Calls between the module's own native functions, such as tags calling the projection version/hash helpers, go through a by-name global lookup every time. The hash buffers are also one shared lease per module. Concurrent hashing threads then fall back to cold private buffers. Make internal calls go straight to the native body when the global is still the original, and keep warm buffers per thread.

Today tags_body, record_body and module_record_body reach _projection_version, projection_hash, _projection_shape_axes, projection_mismatch_reason, _tags and default_parity_watch via pyapi::call_global with a name from State::names. Each of those is a general call. The State also owns a single HashScratch, which Scratch leases with an atomic exchange. A second thread that finds it busy builds its own roughly 4 KB of shapes and destroys it afterwards. I'll declare these six functions as dependencies in the dep enum, next to the existing table entries, so the guards track whether each global is still the original. Then call_declared can invoke def.body directly, but only when the arity matches, the object is our function, and the guard holds. Otherwise it falls back to call_global, so a monkeypatched global is still honoured.

I'll drop hash_scratch from State and make Scratch use thread_local buffers with a plain busy flag. Re-entry on the same thread still takes own_. Tests should cover a patched global being called, keyword calls with the tags kw, and re-entrant hashing from a callback.